The settings store has gaps that its tests should pin down. Saving a group of user units, about twenty keys, should replace the file once, and saving the same values again should not touch it; comments and hand spacing must survive. If the store's path is a FIFO, a link to a device such as /dev/full, or a file over the size limit, the program must not hang or run out of memory. It should use the defaults, report the problem and leave the path alone, while a symbolic link to a real file still works. Temporary files left by a killed write should be cleaned up without touching anyone else's files.

The store's tests today cover reading defaults, single writes and a full disk. `writeFile` puts a `QVERIFY` inside a void helper that always targets `settingsLocation()`, and `init` removes that file before each test. I need to write content to a second path too, the target of a symbolic link. So I'm turning the body into a static `writeTo(name, content)` that returns whether the open succeeded and every byte was written. `writeFile` then just verifies that result. I'm also adding a `cleanup` that removes the settings file after each test, so a FIFO or a link made by one test can't leak into the next.

For the one-pass write, I start from a file with a leading comment, a `[userunits]` section whose `Lengthnumber = 7 ; by hand` line is spaced by hand, and a later `[settings]` section. Ten user units give 21 keys: a name and a factor each, plus the count. A counter on the file's replacements, from the support header, should read 1 after the first `applySettings` and still 1 after the identical second call. The check on the content pins the rest. The count line keeps its spacing and comment and becomes `Lengthnumber = 10 ; by hand`, the new keys follow in the order written, and `[settings]` stays untouched at the end. This relies on the one-pass `ini::withValues` producing the same bytes as `withValue` applied key by key, which its own tests cover.

The unusable-file cases run in a child through `runInChild`, so a hang or a crash fails the test instead of killing the runner. Inside the child, `limitMemory` caps the address space at 1 << 30 bytes. That way a reader that slurps an endless device dies instead of exhausting the machine. Under AddressSanitizer I skip the cap because its shadow memory wouldn't fit. The FIFO row catches an open that waits for a writer. The `/dev/full` link catches reading an endless device. Both should report the not-a-regular-file reason. The large row writes a small header plus `maxSettingsFileSize` semicolons, so it is strictly over the limit, and should report too-large. In every failing row the read returns the default "200", `settingsFileProblem` names the settings location and the expected reason, and the write fails with the same reason.

The link-to-a-file row uses -1 for "usable". There, no problem and no failure may appear, "left" must read 7 and "top" must read 9 after the write. Outside the child I compare the path's `QFileInfo` before and after: whether it is a symlink, its size, and its modification time. This catches a store that replaces a link with a plain file or rewrites a file it refused. For the link row, the size and mtime are those of the target. The link itself isn't touched, and the target must now contain "top=9".

For leftovers, the temporary names have the form settings path plus ".quantix96-" plus six characters; the "quantix96" part is just the existing naming, unclear in meaning. I create one stale file and one held under an exclusive `flock`, which stands in for a write that is still running. I also create near misses: five characters instead of six, the suffix without the prefix, and ".damaged". After a write, only the stale one may be gone. The held file and the three others must remain, and removing each of them succeeds. That in turn suggests the store takes a non-blocking lock before deleting.

The new code needs `mkfifo` and `flock`, so I'm adding `sys/stat.h`, `sys/file.h` and `unistd.h`. `setrlimit` is also used, so I still need to check that its declaration comes in through one of these or another header. The replacement counter must exist in the support directory, and `settingsFileProblem`, `FileFailure` and `applySettings` have to be in the store's interface.